When many files are replaced in one run, each output that waits in a group for its flush keeps an open descriptor. Under a low open-files limit, the group can use up every descriptor, so later inputs or outputs fail to open and the run breaks. Grouping should respect the process's open-files limit and recover when descriptors run out.

Right now joinGroup completes the group only when groupSize equals kGroupFiles or groupBytes reaches kGroupBytes. Every waiting text holds its output file open until completeReplacements flushes and renames it. With a small RLIMIT_NOFILE, kGroupFiles can be larger than what the process may open, so createNewFile in openOutput fails with EMFILE or ENFILE, and input reads probably fail the same way. I add openFilesLimit next to createNewFile, which returns INT_MAX when getrlimit fails or the limit is infinite. I cap the group at a quarter of that limit, never below one and never above kGroupFiles. The cap is computed once as a static. I also switch the test to >= because the cap can now be smaller.

The cap is a guess, and other code may also hold descriptors. So openOutput gets a fallback: if creating the file fails with EMFILE or ENFILE while texts are still waiting (groupCompleted < groupSize), it completes the group early and tries once more. The existing ENOENT and directory handling then runs on the retried result. Tests should run with a lowered RLIMIT_NOFILE and many inputs and check that every replacement succeeds. They should also cover an exhausted-descriptor case where the early completion and retry produce the output.